The preview is about to show the first screen of a large text file before its matches are counted, with the count following later. The large-file preview benchmark reports only one "first preview" time and peak, so it cannot show how soon the first screen appears. It would also stop timing before the matches are counted, which would leave that cost out of its figures. It should report the time to the first screen and the time until the matches are counted, with the peak memory covering the counting.

Right now the benchmark starts the timer and calls sg1SelectCell and a viewport repaint. It then takes `first` from the timer and `firstPeak` from VmHWM, and only after that reads `Navigator().Matches().Total()`. Until now that order was harmless, because the selection did all the splitting and searching. The controller, though, is gaining a deferred count: the rest of the text is split and searched once events run, or when something asks for it. Navigator() and PreviewText() will run that count on demand. With the old order, the count would happen after both the time and the peak were taken, so the benchmark would under-report both and hide the work it is meant to measure.

So I take a `firstScreen` time right after the repaint, before anything can trigger the count. Then I read the total through Navigator(), which forces the count. Only after that do I take `first` and `firstPeak`, so they cover the whole counted preview. I could pump the event loop until the count finishes instead. Calling Navigator() is deterministic and needs no polling, and it mirrors what a step does when it arrives before the count. Because the count is done by then, the later "上一个" wrap measures only the step and the paging.

The header comment and the printed summary need to name both figures, the first screen and the counted first preview, next to the existing step, paging and memory numbers. The smaller preview benchmark probably wants the same split between its first screen and the time with matches counted. The controller's tests, rather than this benchmark, should pin down that the first screen splits only its own lines and searches nothing.